Several places that start channels, including the auto-sequence starter and the firmware-upgrade loop, clear a channel's receive state by writing `RxCount = 0` directly. Receive-state clearing should go through one shared routine, so every start path resets the receive side the same way and later changes need editing in only one place.

Right now `StartOnIdleChannels` loops over the first `min(ctx.state.ChannelCount, kChannelCount)` channels. For each one it sets `ch.RxCount = 0`, clears `AutoSequence` when the rule is Clear, and then calls the starter on channels that are connected and not busy. The firmware-upgrade click handler does the same raw `RxCount` write before it calls `StartFirmwareUpgrade`. Because each site zeroes the count by hand, if the receive path ever needs more state cleared, some sites will probably be missed. The firmware file is already being reworked around shared helpers, namely `ValidChannel` and `ArmChannel`, so the receive-reset should be handled the same way.

I'm swapping the write for `ResetRx(ch)` from `link/receive_path.h`. That means adding the include here and in the firmware file. The reset still runs for every channel in the loop, busy or not, just as before. I still need to check what `ResetRx` clears beyond `RxCount`, because doing that to a busy channel mid-transfer could behave differently. A test should confirm that after `StartOnIdleChannels` every looped channel has `RxCount` at zero, and that the Clear rule still zeroes `AutoSequence`.